The NameMap tests keep a plain ordered map alongside the map under test and check that both iterate the same way. The code that builds the two is repeated: several tests spell out the long ordered-map type and, for every name, make a value and enter it into each map by hand. The copies have already drifted; one loop makes two separate values where the others share one. I want this setup written once, so the tests are shorter, clearly fill both maps identically, and stay in step as more cases are added. What the tests check must not change.

Right now the `keys` overload for the reference map, `IteratesInTheOrderOfAnOrderedMap` and `NumberedNamesIterateInByteOrder` each spell out `std::map<std::string, std::shared_ptr<Named>>`. Inside the loops the same three steps appear again and again: call `named` for the name and index, `try_emplace` it into `m`, and `try_emplace` it into `expected`. The second test also has a loop for later names ("x_99999", "a", "x_", "x_1000000") that calls `named(name, -1)` once for each map. So those entries end up with two different objects, while everywhere else both maps point at the same one. That gap exists only because the step is copied by hand.

I'll give the reference-map type a short alias and use it in the `keys` overload and in both tests. Then I'll add one small helper that takes the map, the reference map, a name and an int, makes the value once, and enters that same shared pointer into both. I could put the loop itself into the helper, but the first test runs assertions in the middle of the loop (when `i % 1000 == 3` or at the last name). A helper for a single name works for both tests and for the list of later names. A lambda in each test would only bring the copying back. The helper keeps `try_emplace`, so a name that is already present stays unchanged in both maps, exactly as now.

The only change in behaviour is that the later entries now share one value between the two maps instead of two equal copies. The checks compare only `keys(m)` with `keys(expected)` and the sizes, so this cannot affect any result, and it makes the setup the same everywhere. The tests should still assert exactly what they did: the same iteration order at the same checkpoints and the same final sizes. No other checks or cases need to change.